The POP3 fuzz harness only exercises the plain USER/PASS log-in and a normal QUIT. The client now uses AUTH PLAIN whenever CAPA offers it, can ask for the message count along with the log-in, and can send QUIT without waiting for the answer. None of these paths gets fuzzed. The harness should drive them too. It must also keep catching any error text that leaks the password, including the base64 form AUTH PLAIN sends. That keeps the new log-in and shutdown code under the same checks as the rest of the client.

The harness parses a script from the input, serves it, and calls connect(), messageCount(), uniqueIds() and the header and message reads, then DELE, and then QUIT or a plain disconnect depending on option bits 1, 2, 4 and 0x80. Every NetError text is checked against ShownTexts, which is built with false for the second argument. As I read it, that means the password counts only in its plain form. The client now scrubs plainToken() and the base64 of the password from error texts. With AUTH PLAIN in play, the base64 form can reach the server and be echoed back, so the harness must look for it too. I'll pass true there.

Two more option bits cover the new entry points. Bit 8 picks AfterLogin::Count for connect() instead of Nothing. That exercises the prefetched STAT and UIDL path, and their reset on any later command or close. Bit 16 calls quitWithoutWaiting() after the message reads and before DELE, then checks that connected() is false. The DELE step after it then runs against a closed client, which should fail cleanly through attemptConnected rather than crash. Bit 4's disconnect on a closed client also gets hit.

AUTH PLAIN is not behind an option bit. It follows from whatever CAPA the input's script offers. I'll note that in the header comment along with the new bits. Existing corpus inputs with bit 8 or 16 set change their meaning, because those bits were unused before. The ShownTexts change needs a look to confirm that true really adds the base64 forms.